The host has no way to serve the browser page. It cannot return the page's files or handle its login, and a browser that has logged in still has to send an Authorization header on every call, which a page cannot easily do. The dispatcher should serve the page's front door when one is configured. It should also accept a valid page session cookie as proof of the caller. API clients that use Basic or Bearer must keep working unchanged.

Today Route answers the health check and then sends every other request straight to authenticator_.Authenticate with the Authorization header and the source. There is nowhere for the page's static files or login to be answered before that check, so they would fail with NotAuthenticated. A session cookie is also never looked at. I am giving the dispatcher an optional PageGate pointer, set through SetPageGate before the first request or never, so the existing behaviour is untouched when it is null. After the health route, the gate first gets a chance to Serve the request outright. Only if it declines does authentication happen.

For authentication, I ask the gate for a SessionCaller. Its result is optional, and when present it holds either a refusal HttpResponse or a Principal. No cookie falls back to the header path. A refused cookie returns the gate's own response, so a stale session is not quietly retried against the header. An accepted cookie becomes an AuthResult with kAccepted, so the rest of the switch and the per-account limits apply unchanged. Tests should cover four cases: a null gate leaves behaviour as it is, served pages skip auth, a valid cookie authenticates without a header, and a refused cookie returns the gate's response even when a valid header is present. The header comment documenting the routes also needs a line for the page.